Turning an Info.plist into an installed-app record only works by reading the file from a bundle on disk. Callers and tests that already hold the plist bytes, whether XML or binary, need the same parsing without a real bundle, so the logic should accept bytes directly.

Right now read_info_plist does two jobs. It fetches the bytes with bundle::info_plist_bytes and returns nothing when that fails. Then it pulls CFBundleIdentifier, CFBundleName, CFBundleVersion and CFBundleShortVersionString through bundle::read_top_strings and fills an InstalledApp whose path comes from lossy_utf8 of app_path. The only way to exercise the parsing is to lay out a bundle on disk. I'll split it. The parsing half becomes a public function that takes app_path and a string_view of the plist bytes. read_info_plist keeps its signature and behaviour: it reads the bytes and forwards to the new function. Both the path and the bytes stay as parameters, because the record still stores the path.

The header needs the declaration, and a comment saying it yields nothing unless the bytes are a property list whose root is a dictionary. That matches the existing nullopt when read_top_strings fails. Tests can now feed in-memory plists. They should pin down that XML and binary plists give the same fields, that garbage or a non-dictionary root gives nullopt, and that the path is carried over unchanged. They should probably also check a plist with missing keys, though what read_top_strings yields for absent keys still needs a look.